Saving a large document with LF-only or CR-only line breaks is slow and uses too much memory. The save path builds a second full-size copy of the text just to rewrite its line breaks, even when the new breaks are no longer than the old ones and the original text is not needed again. Saving should convert line breaks without that extra copy whenever the document is not shared elsewhere. The saved bytes must stay exactly the same for every mix of CR LF, lone CR and lone LF.

Today withLineBreaks takes the text by const reference. It counts the breaks and returns early when every break is already CR LF and the target is CR LF. Otherwise it allocates a fresh QString of n + breaks * el units. It then copies each run between breaks with memcpy, writes eol, and steps past the break, two units for CR LF and one otherwise. When eol is a single unit, every break of one or two units becomes exactly one unit, so the output is never longer than the input. In that case the write cursor never gets ahead of the read position, and the buffer can be reused.

So I take the text by value, and the caller in run moves inv.document into it. I still need to check that run does not read inv.document after the call. With el == 1, the text moves into out, and out.data() detaches only if the string is still shared. Both p and u must then point into out's buffer. Because source and destination can now overlap, memcpy becomes memmove. The subtle part is order: I must look at u[j] and u[j + 1] to decide the step before writing eol, because in place the eol can land on the very CR being examined. Longer eols keep the separate allocation, and so does an empty eol, since el == 0 also goes that way. The final truncate already trims the buffer to what was written.

Tests should cover conversion to "\n" and to "\r" of mixed input: a leading break, a trailing lone CR, CR LF pairs next to lone CRs, and text with no breaks. They should also call the function while the caller keeps its own copy and confirm that copy is unchanged. A CR LF target should produce the same output as before.